The PDF report's travel-time chart page still has the watermark drawn into the picture itself. The trace pages already get theirs as a single shared layer that the writer stores once. On the chart, the baked-in watermark roughly doubles that picture's stored size, and it makes the chart page look and store differently from the trace pages. The chart should get the same treatment: drawn without the watermark, with the shared layer laid over it in the PDF. The page must still look the same. This matters most for big surveys, where page size adds up.

Today the trace pictures for the PDF report are drawn with the watermark left out, selected through TraceWatermark::LeftOut. The report sets tracesWithoutWatermark, and the writer's TraceWatermarkLayer lays one stored layer over each trace page. The chart goes through travelTimeChartPicture without any watermark choice, so its watermark is painted into the pixels. The layer class comment says drawing the watermark in cost two thirds of a trace page's bytes. For the chart it is about half. The expectations I plan to write for the big-shots report put the chart at 0.2 MiB with the layer laid over it, and at 0.41 and 1.3 MiB with its two watermarks drawn in.

The fix follows the trace path rather than inventing a second mechanism. The watermark choice stops being trace-specific: TraceWatermark becomes PictureWatermark, tracesWithoutWatermark becomes picturesWithoutWatermark, and TraceWatermarkLayer becomes PageWatermarkLayer. travelTimeChartPicture gains a watermark argument after the scale. The report layout's field becomes pictureWatermark, and the PDF layout passes LeftOut to both chart and traces. The ODT layout keeps Drawn, because that writer has no layer to lay over. I could have kept separate flags for chart and traces, but the report never wants them to differ. One flag keeps "the writer lays the watermark" a single fact.

The writer side also needs care. drawPicturePage currently decides lossless versus JPEG and turned versus upright per image. It now takes a PdfPagePicture that already carries that judgement, so the watermark handling stays the same for every picture page. In the main window, trace pictures are drawn in the picture loop so that one trace's file is written while the next picture is drawn. drawPicture loses its trace branch accordingly.

There are edge cases. The chart, like the profile pictures, is a picture that could be JPEG-judged. The layer must still land on it correctly whether it is stored lossless or turned. Cairo rounds the layer's alpha, so rendered-page comparisons should tolerate a difference of one per channel, not demand exact equality. The layer has to be made for the picture size, which is pdfPictureSize for both chart and traces, so one object serves all pages.

The main-window test changes too. There are now ten masked pages (chart plus nine traces) sharing one layer object. The chart page's stored image should equal travelTimeChartPicture with LeftOut, rotated back if it was stored turned.

In this storage test I rename the existing trace test's enums and flag. I add a big-shots report: two 240-receiver shots, with calculated times set to picks times 1.02 so the chart shows both curves. The test draws the chart and traces as the PDF report does and writes the report. It expects seven pages, under 0.3 MiB per page, and the first stored image (the chart) under 0.4 MiB, reading pdfimages' size column through a small parser for K and M suffixes. pdftotext should still show the table heading, both file names and every receiver. Finally, the rendered chart page should match the chart with watermarkLayer painted over, and a trace page should match the trace picture as tracePicture draws it by default, both within one.